On older Windows the program can hang for good while it writes pages. The wait it uses to serve the window alongside the writes' thread is refused there every time, and the procedure never notices that the writes have finished. Shutdown and close handling also falls short. A session end that goes ahead anyway, including a forced one, should be held until the writes and the read-back are done. Boxes should not pop up once the session is ending. A WM_QUIT that closes a box must not count as an answer. Closing should be refused for the whole procedure, with a log line saying why.

Today `RunWrites` starts a thread for the writes and calls `ServeUntilEnded(thread)`. That loops forever on `MsgWaitForMultipleObjects` with `QS_ALLINPUT` and returns only when the result is `WAIT_OBJECT_0`. The headers' `QS_ALLINPUT` carries bits that older systems reject: raw input before XP, touch and pointer before 8. On those systems the wait fails at once on every call. The loop then sleeps 10 ms, drains messages and waits again. It never sees the thread end, so the window keeps running but the procedure never finishes.

I fix both halves. The mask becomes an explicit list of the classic `QS_` bits. A static_assert keeps it within the low byte that 98 and NT 4.0 accept, and another checks that `QS_SENDMESSAGE` and `QS_POSTMESSAGE` are in it. The writes' thread opens boxes through a sent message and reports log lines through posted ones, so dropping either would stall things.

The mask alone is not enough. I don't want the loop's exit to depend on a wait succeeding at all. So the loop asks the thread directly, through `WritesEnded`: an atomic flag that the thread sets as its very last act, or a zero-timeout wait on its handle. Any wake that is neither the thread's end nor a message gets a short pause of `kRefusedWaitPause` before the queue is drained. On such systems the loop becomes a poll, which is fine.

The flag has a lifetime subtlety. The `WritesRun` sits on `RunWrites`' stack, so once `over` is stored the window's thread may return and drop it. The store has to be the thread's final touch. The handle moves into a member, `writesThread_`, so the loop can also be entered from elsewhere.

That elsewhere is `WM_ENDSESSION`. When the system says the session is ending, with a forced shutdown never asking first, I set `sessionEnding_`. If writes are running, I log and serve the loop until they end, then log again, holding the session as long as the system waits. There is one trap. If the writes' thread is blocked on the drive layer's system error box, holding would never end. That box therefore gets its own path, `ShowSystemError`, which marks `systemBoxOpen_` and is owned by the window so the window stays disabled under it. Once `sessionEnding_` is set, `ShowMessageBox` and `ShowSystemError` show nothing, and the message box path returns 0. A box's modal loop also ends on `WM_QUIT` and reposts it, with an answer nobody gave. `TakeQuit` removes that message, records `quit_` and `quitCode_` so the main loop still ends, and makes the box count as unanswered. I still need to confirm that the main loop actually reads those two fields.

Closing moves to the form. `OnClose` asks a new `closeQuery` handler through `Raise`, and stays open if that throws. The form refuses for the whole procedure, not just during writes, and logs which case applies. `writing_` keeps its role for the query-end-session refusal, which now also logs. The form's side defers a drive change made mid-procedure until it ends.

A test should cover several things. "endsession now" must return only after the writes and read-back finish, and it must not hang while a system error box is up. A posted quit while a box is up must give answer 0 and still end the program. A posted close must be refused with the right log line both before and during the writes. A run on a system that refuses the old mask must still end.